The randomized test for the step-1 decision tree keeps private copies of its helpers: the code that runs `TrajGenDecisionTree1A` and captures its outcome, the profile checker, and the formatter that prints a failing problem. Other step-1 tests need the same acceptance rules. That is especially true now that the solver's residual tolerance in `ProfileRed` is being relaxed and widened. I want one shared definition of "a correct profile" that every test uses, so the criteria cannot drift apart. The randomized test's coverage and its failure messages should stay as they are.

Right now this test's anonymous namespace holds four helpers. `Outcome` with `RunTree` calls `TrajGenDecisionTree1A` with `solved` first set to -12345.0 as a sentinel. `Check` with `CheckProfile` rebuilds the profile through `step1test::Builder`. It then requires the end position, end velocity, end acceleration and duration to match within 1e-8 of scales built from |p|, |PT|, V·time, V, |v|, |VT|, A and time. It also requires a non-negative minimum phase duration within that tolerance, and requires `step1test::Extremes` to stay within A and V times (1 + eps). `Describe` prints the problem with 17 significant digits. Only `RandomProblem` is specific to this file.

The checker is the real definition of success for the solver, and it already leans on `step1test` types. `ProfileRed` is changing its own acceptance: the scale adds V·|T| and drops A·T², the tolerance becomes 1e-8 of that scale, and there is a new search for a sign change just outside an unbracketed interval end. Because of that, the tests that check the solver should share one judge instead of keeping several copies. So I'll move these helpers into the `step1test` namespace next to `Builder`, `Rebuilt` and `Extremes`, and I won't duplicate them in the next test that needs them. This file then only needs a `using namespace step1test;` so that calls like `RunTree`, `CheckProfile` and `Describe` resolve without qualification. The existing using-declarations for `LD` and `Problem` become redundant but do no harm.

The risk with a using-directive is name lookup. `RandomProblem` stays in this file's anonymous namespace. If the shared namespace ever gains a function with the same name and signature, unqualified calls become ambiguous, so I need to check that `step1test` defines nothing that clashes. The moved code must keep exactly the same tolerances, sentinel value and message format. That way a failure reported before the move reads the same after it, and the shared header needs the includes for `snprintf`, `std::string` and `std::max` with an initializer list.

As for testing, the randomized test should pass and fail on exactly the same generated problems as before, both inside and outside the velocity and acceleration limits. Every test that includes the shared helpers should compile and link without duplicate definitions, which probably means marking them inline or defining them in one translation unit.